Two problems in the FileSystem bindings. First, getFileInfo reports `device` and `inode` as separate numbers. Scripts that want to know whether two paths name the same file must compare both, and large values may not survive conversion to a double. I want one `identity` text instead, equal for two paths of one file (links included) and different otherwise.

Second, lockFile takes only the exclusive lock and returns false when it is blocked. So a read-only reader cannot share a file with other readers, and a caller cannot tell whether the holder is another process or another open in this same process. lockFile(refnum, shared) should take the shared lock when `shared` is true. When blocked, it should raise an Error whose `code` is EWOULDBLOCK and whose `inThisProcess` says whether the blocking open belongs to this process.

Today getFileInfo puts `device` and `inode` on the info object as numbers cast to double from st_dev and st_ino. Callers who want "is this the same file" have to compare two fields, and the cast is lossy for values beyond what a double holds exactly. I plan to replace both with a single `identity` string built from the decimal st_dev, a colon and the decimal st_ino. Strings compare exactly and there is only one field to compare. Anything in the scripts that reads `device` or `inode` still needs a look and must move to `identity`.

lockFile currently passes the refnum to NuvFileLock, raises on any error other than EWOULDBLOCK, and otherwise returns a boolean. Now that an atom file can be opened read-only, readers need a lock that coexists with other readers. The file layer declares NuvFileLockShared for that, and I should confirm it is implemented on each platform. An optional second argument picks between the shared and the exclusive call.

The harder part is the report when a lock is refused. These advisory locks conflict between opens, not between processes. Opening the same database twice in one process therefore blocks on itself, and a bare false gives no hint of that. The OS does not tell me who holds the lock, so I keep a process-wide table of the locks lockFile has taken. Each entry records the device, the inode and the descriptor, and a std::mutex guards the table because machines may run on several threads. On every call whose lock attempt succeeds or is refused with EWOULDBLOCK, I fstat the descriptor, and if that fails I raise EBADF.

Before using the table I prune it. I drop any entry for this same descriptor, since it is being locked again and the number may have been reused. I also drop any entry whose descriptor no longer fstats to its recorded device and inode, because that file was closed and the lock went with it. On success I push the new entry. On EWOULDBLOCK I check whether any remaining entry names the same device and inode, and that answer becomes inThisProcess. One gap remains: a closed descriptor number reused for the same file would look live. Pruning by descriptor covers that only once that number is locked again.

On refusal I could keep returning false and add a second query. But a thrown Error carries both facts at once and cannot be ignored by accident. The error gets a message that names the in-process case: "lockFile: another open of the file in this process holds its lock". In the other case the message is "lockFile: " followed by strerror of the code. The error also gets `code` and `inThisProcess`. Every caller that tests lockFile's boolean result needs a look and must switch to catching the error. The header comment has to describe the new contract. I use std::erase_if and std::any_of, so I should check that the build is C++20 and that <algorithm> is reachable. I add <mutex> myself.

Tests should pin down several things. Two shared locks on separate opens of one file both succeed. An exclusive lock against a held shared lock, and a shared lock against a held exclusive lock, both raise with code EWOULDBLOCK and inThisProcess true. Once the holding open is closed, the same request succeeds, which shows the stale entry is pruned. For identity, a hard link and a followed symbolic link report the original's text. An unfollowed link and a distinct file report a different one.